The playthrough tests for the Meadow, NightLab and Arcade levels check that reaching a checkpoint moves the respawn point. They never check that the respawn point stays put before the player reaches that checkpoint. A bug that moves the spawn point too early, for example on load or when passing a gap, gate or laser, would go unnoticed. Each level's test should confirm that just before the checkpoint the respawn point is still at the level start. The test file also carries an unused include and a member that is written but never read, and both should go.

Each level's step list in these tests already holds an Action that runs right after the player crosses the first obstacle. In Meadow that step is "coin over the gap", in NightLab "past the gate" and in Arcade "past the laser". After it come GoTo and WaitUntil steps that poll PlayerSpawnPointZ until it matches the checkpoint; for Arcade that is z near 22. So the tests prove the spawn point ends up at the flag. They do not prove it was at the start until then. A WaitUntil passes just as well if the spawn point was moved early.

The natural place for the missing check is those existing Actions, using the same std::fabs tolerance of 0.1 the checkpoint waits use. From the expected values I use, Meadow's start is z = -7 and both NightLab and Arcade start at z = -3. I will confirm those against the level data. A separate step before each GoTo would also work, but it adds steps without adding coverage. The existing Action already runs at the right moment, once the obstacle is cleared and before the flag is approached. Arcade's Action is a one-line lambda today, so it needs to grow into a block to hold the second Expect.

On edge cases, the check has to run after any respawn would have happened. Meadow and NightLab reach their Action with deaths expected to be 0, or at least with the jump completed. A death there would reset the player, but it should not move the spawn point, so the check still holds. The message "the respawn point stays at the start before the flag" will be shared across all three so failures read the same.

For cleanup, loadedAt is set in the load branch of Playthrough and probably never read anywhere else, so it can go. The array include seems unused too, so it can be dropped, though I should compile the file to make sure nothing relies on it.